Writing a property list, like the other places that save files, can report success or leave a half-written file when the disk fills or the final flush fails. Every save should either fully replace the earlier file or fail and leave the earlier file untouched, with nothing left beside it.

Today writeDictionary serializes the plist, as XML or binary, into a buffer. It writes that buffer through a QSaveFile and checks open, the byte count, flush and commit. Other call sites do the same thing in slightly different ways. The CSV export skips the flush. The login item ignores the write's result. One comment notes that commit() misses a failure of the final flush (QTBUG-75077). Since every caller repeats this fragile sequence, I want a single shared AtomicFile::write that returns an optional failure with a message. Patching each call site separately would leave them drifting apart.

Here, the call becomes !AtomicFile::write(path, QByteArray(out, qsizetype(length))). The buffer is copied before std::free(out), so it is freed on both the success path and the failure path. I drop the QSaveFile include. The login item, plugin export, CSV export and user defaults move over to the helper too. A test should fill the disk with a size limit and check three things: an export error is reported, the earlier file keeps its bytes, and no temporary file is left in the folder.